Each fill, mix-fill or cell-toggle click rebuilds the region plane into a freshly allocated buffer and then frees it. Mapping a new buffer of that size costs more than the rest of the click. The plane should stay from one click to the next and be reused when its size still fits, so that repeated clicks stay fast.

Today PrepareRegionPlane frees whatever buffer the plane owns and makes a new one at 4 x cols by 4 x rows before drawing every cell's block of part colours. When the map holds no cells it returns false and leaves no plane behind. The document callers (FloodFillColour, FloodToggleCells, FloodFillMix) call plane.Free() after each tool, so every click pays for a fresh allocation. I want to keep the plane across clicks: reuse the owned buffer when its dimensions already match, and free and reallocate only when they differ.

The empty-map case needs care. If it still freed the buffer, a stray call would throw away a good plane, so on false I leave the plane untouched. The callers drop their Free calls, and the document probably has to free the plane when it closes, which still needs a look. Because the buffer is reused, every pixel must be overwritten on each draw. A test should check that a second prepare at the same size gives the same pixels as a fresh one, that a change in size reallocates, and that an empty map leaves an earlier plane intact.